The gauge's fixed facts are copied by hand in several places: the part verdict, the diameter profile plot and the limits code each carry their own 149000 base in steps, 6° per reading or four step decimals. The limits header writes the accepted size range 14.9000–14.9999 mm as bare numbers, and nothing ties them to the base the readings are built on. If one copy drifts, limits, verdicts and plots quietly disagree. Each fact should be stated once, with the size window following from it.

In the Limits header, kSmallestSteps and kLargestSteps are the literals 149000 and 149999. The comment above them explains these as the readings "14.9000" and "14.9999". Elsewhere, PartVerdict turns a digit into a diameter as kBaseSteps + digit with its own kBaseSteps of 149000. The profile plot has a second kBaseSteps, a kAngleStepDeg of 6 and a hard-coded kLastAngleDeg of 180. So the window that Limits::ReadSize enforces is only correct while these copies agree, and nothing in the code makes them agree.

I am moving these facts into one shared header, GaugeFacts.h, with Gauge::DiameterSteps, Gauge::AngleDeg, kBaseSteps, kStepDecimals and a shared Fixed. In Limits I express the bounds as Gauge::DiameterSteps(0) and Gauge::DiameterSteps(999), because the window is exactly "digit 0 through digit 999 on the base". I could leave the literals and add a static_assert, but that still keeps two sources. DiameterSteps has to be constexpr, or the static constexpr members will not compile. The comment stays accurate as long as DiameterSteps(d) is the base plus d. The other users, PartVerdict, the Limits source and the plot, switch to the same helpers. While I am in this header I also rejoin the Read and Set declarations and operator== onto single lines to match the wider line length used in those files.

A test should check that kSmallestSteps is 149000 and kLargestSteps is 149999. It should check that "14.9000" and "14.9999" are accepted and that "14.8999" and "15.0000" are refused as out of range. It should also check that PartVerdict still flags a digit below the minimum or above the maximum and reports the angle as six degrees per reading.